The sources no longer match the project's formatting rules now that the line width is narrower. Several statements in the Vandrel tests, in the Vandrel plug-in code and in the test support helpers run past the limit. This shows up as noise whenever someone runs the formatter, and it would trip any format check. I want every affected line rewrapped the way the formatter lays it out, without changing any string, expectation or behaviour. Formatting-only churn should stay out of future functional changes, and all tests should pass unchanged.

In this test file, the long profile texts passed to `WriteProfile` and the long expected message texts in `EXPECT_EQ` are built from two adjacent wide string literals. The second literal is aligned under the opening parenthesis of the call. That alignment is what pushes these lines over the narrower width: the first literal already starts far to the right, after `WriteProfile(` or after `EXPECT_EQ(`. The affected calls are in the tests for quitting, for the last-used profile, for out-of-place entries, for the short or bad-key profile, for the refused hotkey, and for the nine-line Info text.

The need is purely cosmetic. Nothing about the plug-in's behaviour is wrong. The formatter's column limit is what matters here, and the code has to follow it. Otherwise every run of the formatter produces a diff that hides real changes.

I let the formatter's own layout decide the result rather than hand-picking break points. For `WriteProfile`, the argument moves to its own line, with a four-space continuation indent under the call. Both literals then fit without touching their contents. For the `EXPECT_EQ` cases, `ui.shown[0].text` and the expected literals each go on their own lines with the same continuation indent. I could instead split each literal into more, shorter pieces while keeping the old alignment. I don't, because that changes where the `\r\n` sequences sit between fragments and makes the expected text harder to compare with what the plug-in produces. I also keep the existing split point between the two literals in every case. That way the reader still sees the same logical halves, such as the profile section versus `[iniConfig]`.

The main thing to watch is that no string's value changes. Adjacent literals concatenate at compile time, so moving them between lines is harmless. I still keep every escape exactly as it is, including the doubled backslash in `savingPlace=C:\\x`, the mixed-case keys such as `KEY`, `MoveToFolder` and `savingplace`, and the trailing `\r\n` on each profile. The Info expectation, with `0x1A2B`, `0xFFFFFFFE` and `Wrapper Version: 2.5`, and the Explorer-reserved-keys message have to stay byte for byte identical, or those tests would start failing for the wrong reason.

The same limit affects other files, so they get the same treatment in the same pass. In the plug-in's implementation, the first-run `MessageBox` call in `LoadLastUsedProfile`, the stop message in `MoveToPlaylistStart` and the error box in `OnHotKey` need rewrapping. In the test support code, `SettingsFile` and the long condition in `PluginSession::Commands` need it too. Those are argument and expression breaks only, with the same calls and the same values. The new hotkey benchmark source should be written to the narrower width from the start. Whether any other sources exceed the limit still needs a look with the formatter over the whole tree.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests in this file pass exactly as before, since their expected strings are unchanged. It also has to hold that running the formatter over these files afterwards produces no further edits. That formatter run is the real check that pins the change down.